Shrink the array header so that a header, with or without its storage, fits a small heap chunk. Arrays should then reject shapes with more than 65,535 dimensions, counted after trailing singletons are dropped, and return null rather than silently truncating the dimension count.

Today zyArray_tag stores ndims_ as a size_t and keeps four inline dimension slots. That makes the header bigger than I want. A 16-bit ndims_ and three inline slots bring it to 56 bytes, so a header with its storage, or a header alone, fills a small heap chunk. Arrays with a fourth dimension then spill to the heap block that setDimensions already handles. The narrower field needs a hard limit. I add kMaxDimensions at 65535 and check it in Core::setDimensions right after normalizeShape. The check goes there, not on the raw ndim, because trailing singletons are dropped first, so a long list of trailing ones stays legal. The store into ndims_ gets an explicit cast, which is fine once the bound holds.

The test should pin the boundary. 65,536 dimensions ending in a 2 must give null. 65,535 dimensions ending in 2 must succeed, report 65535 dimensions and 2 elements. Other code that reads ndims_ as size_t probably deserves a look.